The serial simulator can delay, pause, garble, hang or hold a reply, but it cannot send one slowly. A reply always leaves in one piece, so we cannot test how the host copes when a device trickles its answer out byte by byte with long gaps in between. I want a fault that sends a reply one byte at a time, a set number of milliseconds apart (with a sensible default). The log should still show the reply once, whole, when its last byte leaves. If the host flushes partway through, the unsent bytes should be discarded, and no reply should be logged for the part that did leave.

Today a built reply turns into one entry in `pending`, or into two when a pause splits it. Each entry carries its bytes, a due time, an optional `hang_at` cut-off and a hold marker. When an entry goes out, the send path builds `sent` with the entry's first `count` bytes as its first element. In the unpaced branch it then appends every further entry that is already due, writes them back to back in one buffer and logs each one as a reply. So the log and the wire agree one entry to one reply. That one-to-one link is exactly what a byte-at-a-time reply breaks.

The simplest way to get real gaps on the wire is to queue each byte as its own `Pending`, due `k * dribble_ms` after the reply's normal due time (`received + after`). The existing scheduling and pacing then space them without any new timing code. I would rather do that than teach one entry to release itself in slices, which would spread extra state through both the paced and unpaced paths. The cost is that the log must not show four one-byte replies. So each entry gets a `last` flag and a `whole` copy of the full reply, set only on the last byte. A small helper, `logged`, returns what an entry contributes to the log. That is nothing for an earlier byte, the whole reply for the last one, and `bytes` for any ordinary entry, where `whole` stays empty.

The send path therefore has to separate what goes on the wire from what is logged. A hung entry keeps logging its truncated `count` bytes, as before. Otherwise the first element of `sent` comes from `logged(p)`, and may be absent. In the unpaced branch, `out` is built straight from `p.bytes`. Entries already due are appended to `out` by their raw bytes, and each adds to `sent` only what `logged` gives. If a late wake-up lets several dribbled bytes fall due together, they may leave in one write. The reply is still logged once, at its last byte.

I limit the fault to plain replies: not held, no `hang_at`, and at least two bytes. A one-byte reply has nothing to dribble. Combining it with hold or hang would need rules I don't want to invent now. The pause split sits in an earlier branch and so takes precedence. A value of zero or less falls back to 100 ms. `FaultKind::dribble` also has to be added to the fault enum, and possibly to wherever fault kinds are named or parsed.

A flush between bytes should drop the remaining per-byte entries. I still need to check how the existing discard logging gathers pending bytes. The behaviour I want is one discarded entry holding the unsent tail, not one entry per byte. No reply should be logged for the bytes already sent, and that falls out because none of them is `last`.

The test should send a request with a 60 ms dribble and read until all four bytes arrive. It should check they match the normal reply and that at least three gaps of 60 ms passed. The log should hold exactly one frame and one reply, with the whole bytes, at least 180 ms after the frame, and the fault should then be spent. A second case with a minute between bytes should read only the first byte, then flush with another request. It should expect a single discarded entry holding the remaining bytes and no extra reply entry.